The command-line tests cover help, version and usage errors, but nothing checks how serve mode treats an empty option value ("--source=", "--interval=", "--report-dir=") or an option whose value is missing, such as "--source --once". If the parser got the second case wrong, it would take "--once" as the bundle path and serve forever. I want the real binary's behaviour in these cases pinned down: exit status, stderr text, and where the report lands when the report directory is empty. The host must never be touched.

The existing file runs the real binary only for help, version and usage errors, and its header says none of those runs touches the host. Serve mode is different. It reads a bundle, runs the apply loop and writes a JSON report, and the report writer goes through atomic_write, which starts restorecon. A serve-mode run therefore belongs in the sandbox. I'll keep the existing tests as they are, guard the new one with TOLN_REQUIRE_SANDBOX, and adjust the header comment so it stays true. I also need the sandbox header, plus fstream to write the bundle.

Two families of input are worth pinning. The first is "--opt=", which is an explicit empty value. With --once, an empty --interval should be ignored; without --once it should be refused with "configuration error: config error: duration must not be empty" and status 5. An empty --report-dir should mean the working directory. An empty --source should reach the bundle loader and fail with "failed to read bundle from : No such file or directory", also status 5. "--source=--once" is a literal value, so it should fail the same way with "--once" as the path and must not turn on once mode. The second family is a bare option followed by another option, or by "--". Each of these must be a usage error with status 2, and the message must name the option whose value is missing. For those I'll only check that stderr contains the option name, because the wording is owned by the usage-error test further down. For the other cases I compare stderr exactly.

The successful runs use a minimal bundle with an empty resource list, written to the scratch directory. The test expects status 1 and the summary line "serve: ok=0 changed=0 failed=0 skipped=0" on stderr. I'm asserting the current behaviour, not reasoning about why an empty bundle exits 1. One case puts "--interval 1s" after "--source --once", so a value later on the line doesn't mask the missing one. Another puts the valid interval first and then "--source=" with --once, so the exit through once mode is exercised with the empty-source error.

The worst regression here is a hang. If "--source --once" were parsed as a source named "--once", the agent would loop in serve mode indefinitely. So the sandbox run timeout drops to 20 seconds, and a broken parser fails the test instead of stalling the suite. The cases run in a table that prints the bracketed arguments on failure, so the failing case is obvious.

After the loop I scan the scratch directory for a file ending in "-serve.json", which proves that the empty report directory resolved to the working directory. Last, no external command other than restorecon should have run. Report writing now always invokes restorecon in the sandbox, so I compare sandbox.invocations_except("restorecon") against an empty list. The curl test in the serve-fetch file needs the same filter, since its runs write reports too.